The model painter interface cannot draw two things elements need. Image elements that cannot play on a track's device show no alert icon; drawNotPlayable still carries a placeholder comment for it. KX gradient elements are drawn by sampling a pre-rendered texture instead of as a true left-to-right colour gradient. Both should go through the painter so all painters and test doubles can render and record them.

Today the ModelPainter interface offers only plain rect fills, inside strokes, texture areas, realtime strips and a shared icon set holding Lock and KeepSize. ImgElement::drawNotPlayable draws the greyed texture and leaves a comment saying the 14 × 13 alert icon at (x1 + 3, y2 − 16) waits until the painter offers it. So I add an Alert entry to ModelIcon and draw it at full opacity. The drawIcon comment should say "untinted" rather than "drawn in white", because the alert icon is coloured and only gets a white tint. KxGradientElement::drawGradient samples its texture through drawTextureArea. A direct fillRectGradient taking a left and a right ColorA is simpler and needs no texture. For greyed draws I blend both end colours toward their luma myself and force alpha to 1, which keeps the old behaviour of drawing opaque when grayscale > 0.

Every ModelPainter subclass now needs the new override. That includes the no-op test painter and RecordingPainter, which should gain a Gradient call kind, a right colour and the icon used. The image test on a KX1 track should expect two calls: the grey texture, then the Alert icon at Rect(3, 64, 17, 77) with alpha 1 and no lock icon.